LAN discovery loses replies on networks with many devices. Every device answers a request at once, so a few hundred replies arrive in one burst, and a small default receive buffer drops most of them before the next read. There is a second problem. When one interface's socket fails to bind, sending the request through it quietly binds it to a port the system picks. No reply comes back on that port, and the later retry wrongly treats the socket as already bound. Discovery should catch the whole burst. A failed socket should send nothing and should be retried on the discovery port.

Today BroadcastSocket::bind skips any socket already in BoundState and binds the rest with ReuseAddressHint. It records the error string on failure. writeDatagram sends through every socket whatever its state. An unbound QUdpSocket that writes a datagram gets bound implicitly by the system to some ephemeral port. Replies go to the discovery port, so nothing arrives there. The next bind then sees BoundState and skips it, so that interface stays deaf for good and its error is cleared. The fix in writeDatagram is to send only through sockets that are bound.

The bursts need a larger receive buffer. I set ReceiveBufferSizeSocketOption to 1 MiB after a successful bind. I also set it on sockets that were already bound, because the option is harmless to set again and this keeps one path. I restructure the loop so the error is cleared only on success, and a failure keeps its message and skips the option. I won't check that the OS honours the size; it may cap it.

The partial-failure test should pin down three things. Calling writeDatagram after a failed bind leaves that socket in UnconnectedState. A second bind while the address is still blocked leaves the same error. Once the blocker is gone, every socket's localPort equals the discovery port, rather than just being bound.